When the name-day file Nimet.Dat is missing or cannot be read in full, the calendar tells the user in a modal message box. That box appears while the window is still being built, so construction does not finish until the user closes it, and the calendar is not on screen behind the message. The window should be built and shown first. The error should then appear once, when the event loop starts running, and the calendar should stay usable afterwards. The message text and the reason it gives, including the file's full path for a short file, should stay the same.

The constructor of frmKalenteri builds the controls, reads the settings, calls LataaNimipaivat(), then sets up the grid, zoom, view, title and year fields. When the name-day file cannot be loaded, the user is told in a modal QMessageBox. Today that box probably opens inside LataaNimipaivat() itself, so its exec() blocks the constructor. Nothing after that point has run yet. The grid, the zoom and the title are not set up, and the window has never been shown. A caller that builds the window and then shows it gets the box first, floating with no calendar behind it.

The fix is for loading to record what went wrong and leave the telling for later. The load still happens in the constructor, because the grid and the view need the name days, or the lack of them. Only the box is delayed: a call queued on the window's own event loop shows it the first time the loop runs. I could instead show the box from showEvent. But a window can be shown more than once, which would repeat the message unless I add a guard. It would also tie the error to showing rather than to loading. A single queued call gives "once" for free. If the queued call uses the window as its context, it is probably dropped when the window is destroyed before the loop ever runs, and that is the behaviour I want.

One detail needs care: the path in the message. For a short file the reason names the file by its absolute path. The test shows why the path must be resolved during the load and not when the box appears. It changes the working directory to a temporary folder, builds the window, and restores the old directory before showing the window and running the loop. If the path were worked out later, against the current directory, it would name the wrong place. So the full message text should be built at load time and only displayed later. Both failure kinds must keep their wording. The box starts with "Nimipäivätiedostoa avattaessa tapahtui virhe.\nNimipäiviä ei voitu ladata." It then gives either "Nimipäivätiedostoa Nimet.Dat ei löytynyt." or the count of days read out of 366.

The test covers both cases with data rows. In "missing" there is no file at all. In "broken" the contents are truncated mid-quote, so only 2 days are read. A modal responder records each box's text and whether the window was already built and visible when the box came, then clicks OK. Right after construction, the test checks that no modal widget is active and that no box has appeared. After show(), it waits until exactly one box arrives and checks that the window was visible at that moment. It then checks the text's fixed opening and that it contains the row's reason, with the absolute path filled in for the broken file. A short wait follows to prove no second box comes. Finally, the title must still read "Kuuvaro - Tammikuu 2024", which shows the rest of construction ran normally after the failed load.

QFileInfo has to be included in the test to build the expected absolute path. Other tests that build frmKalenteri with a missing name-day file may have relied on the box appearing during construction. Those tests still need a look, because their box now comes only after the event loop runs.